When a serial port fails to open, the tool gives only a short reason such as "no such device" or "permission denied", with no word on which device the COM name stood for. It also cannot tell a ttyS node with no hardware behind it from a real port. The status bar should name the device, say in plain words why the open failed and how to fix it, and keep tracking an adapter that is unplugged and plugged back in.

Right now the header declares PortsFolder and DevicePathFor, which map "COM1".."COM9" to a symlink under the config folder, falling back to /dev/ttyS<n-1>. Open(comName) resolves the path and turns errno into a short string in OpenFailureReason. The result carries only ok and reason. The caller never learns which device was tried, so the status bar cannot say "COM3 /dev/ttyUSB0" or give a tailored fix. A ttyS node with no UART behind it opens fine and then fails every read. I'm moving the name lookup into PortNames and the error explanation into a PortProblem from the serial headers. I'm adding an Open(const PortDevice&) overload so code that already has the device, like a reconnect watcher, needn't redo the lookup. The old Open(comName) becomes a thin wrapper.

OpenResult keeps reason, filled from problem.reason, so existing stderr callers still work. It also gains port and problem. Every failure path should fill these: absent device, missing UART, open errno, flock busy, not a tty, and line setup. On the busy path I close the fd before diagnosing, because a search for the holder would otherwise find us. Callers of DevicePathFor and PortsFolder still need a look. Tests should use a fake device tree with pseudo-terminals to check the status text on a choice, a failure, an unplug and a replug.